Tests that simulate a failing or full disk reach only part of what the zip task writes. A single global fault switch checked in this file feeds a wrapped output to the archive writer only. Entries copied out during extraction, and the temporary archive file, are written without going through it. Every task's writes should go through one disk that belongs to that task, whether they are archive bytes or extracted entry bytes. A test can then make any of them fail at a chosen byte count, and the task shows the same error handling everywhere.

Today the file has a local FailingDisk, a zip::Output whose writeAt asks detail::faultAllows how many bytes may go through. It writes that many via Output::writeAt, reports them with detail::faultWrote, and returns the fault's error once nothing more is allowed. archiveOutput() hands this object to the zip::Writer only when detail::faultArmed() is true, and otherwise returns nullptr. So the seam lives in global state and covers only the archive stream. In CopyEntry, PendingFile and writeFully write extracted entries straight to their descriptor. The HeldFile for the archive is also made with no idea of a disk. A fault armed by a test never reaches those writes, though the comment says the byte count is shared with "every other writer".

I want the task to carry one writing context whose disk is the single place writes go. The zip::Writer takes its output from writing.disk->archiveOutput(). HeldFile and PendingFile are built from that same context, and writeFully gets the pending file's disk, so each chunk of an extracted entry passes through the same accounting. I prefer this over adding more global checks next to the writeFully calls. A context passed in makes the seam explicit and keeps each task's disk separate. Callers also can't forget to consult the fault. The FailingDisk class and the free archiveOutput() then go away here. The looping, partial-write behaviour probably moves into the disk implementation and still needs a look there.

Several other places have to follow. The writing member has to exist on claTaskZip. HeldFile and PendingFile need constructors that take it, and PendingFile needs a disk() accessor. writeFully needs an overload that takes a disk. The real disk's archiveOutput() must keep the old behaviour for normal runs, which was the writer's default output when nullptr was passed. I have to check that the plain path is not slowed or changed. The edge cases that matter are a fault that lands partway through a chunk, and a zero allowance. The fault's errno must come back so that fail(shown(wanted), errno) and archiveWriteError still report the right reason. That reason is probably the one refusedName and archiveWriteReason classify.

Tests should pin down a few things. A fault armed at N bytes fails an extraction in the middle of an entry with the entry's path in the error. The same fault fails archive packing through archiveWriteError. Archive and entry bytes count against one budget, and a task with no fault writes exactly as before.